The check in the preset/instrument reader that the last header record is the "EOP"/"EOI" terminator is one long, dense condition that hides its intent. It should read clearly without changing behaviour: files lacking headers or that terminator must still be rejected.

Right now `read` builds the expected terminator inline, as a ternary between `std::string("EOP\0", 4)` and `std::string("EOI\0", 4)`. That ternary sits inside the `compare` call, and the result is used directly as a truth value. It works: no headers, or a last record whose first four bytes differ, returns `std::nullopt`. But the line is overlong and the bare `compare` result reads backwards at a glance. I'll name the expected four bytes once, as `terminal`, choosing the three-letter literal with `presets`. A string literal like "EOP" already carries its trailing NUL, so taking 4 characters stays within the array and still includes the zero byte.

I'll compare against `terminal` with an explicit `!= 0`. The `count == 0` short-circuit still runs first, so `(count - 1) * size` never underflows. Other long lines in the project probably get rewrapped in the same pass, with no change in logic. Tests should pin that a valid terminator is accepted, and that a missing or wrong terminator, or an empty header chunk, yields `nullopt` for both presets and instruments.